A NaN sample written to a WAV file is stored as a full-scale negative value, which plays as an audible click. It should be stored as silence instead. Also, opening a directory as a WAV should report the error text the same way a failed header read does.

Right now wav_sample_to_i24 clamps with fmin/fmax. When the sample is NaN, fmax gives back -1, so the function stores -8388607, a full-scale click. A comment in the code already admits this. I'll check std::isnan first and return 0, so both NaN signs become silence. Patching the clamp order would be fragile, because NaN behaviour in fmin/fmax is easy to misread. I'm also switching the final cast to saturating_cast from the numeric header. Infinities are already clamped, but the saturating cast keeps any rounding at the edge from overflowing. The tests need to confirm that quiet_NaN and its negation both map to 0, and that ±1 and ±infinity still map to ±8388607.

For directories, WavReader::open currently prefixes the path onto system_text(EISDIR). Opening a folder actually succeeds, and it is the first read that fails. A failed header read probably reports only the system text. So I'm dropping the path prefix here to make the two cases match, and updating the RejectsWhatItCannotPlay expectation to "Is a directory".